When a galaxy file gives a group a race name containing a line break, the "unknown race" error for that group breaks across lines. A bad file must be refused with exactly one line that names the file. The break should appear escaped, the way owner names already are.

The test GalaxyFileTest.BadFilesAreRefusedAsBadInputWithOneLineNamingTheFile already covers a planet owner whose name contains "\n", escape bytes and a C1 control. The expected message there is planets[2]: unknown owner race, with each control character written as a \u escape. The groups path, which reports "unknown race", probably still writes the raw race string into the message. A group race of "Vex\n" therefore prints a newline and splits the one-line error. I need to check the group validation and send the race name through the same escaping helper the owner message uses, rather than adding a second, slightly different escaper.

To pin this down, I add a case that rewrites the first group's "race": "Vexari" in the small fixture to "Vex\n". The expected text is groups[0]: unknown race "Vex\u000a", so the newline must come out as lower-case \u000a inside quotes. Other places that quote a name from the file probably need the same check.